The failure report for a download that did not pass verification offers a link to the project's update page. That entry and its link are no longer wanted, so the report should stand without them, and no text ids should be left that nothing uses.

Right now the header defines kTextUpdatePage (3000000024), which is the update page on the project's site, and kTextNotVerifiedReport (3000000499). The second is a two-part text: part 0 is the failure-report entry and part 1 is the update page it opens. Next to them sit the program's own lines starting at kTextNotVerified, which cover the unverified download, where it was saved, and a stopped download's details. Those stay as they are. Since the report with a link is going away, the ids that only served it should go too. I could leave them defined and just stop using them, but dead ids invite someone to reuse them by accident.

Removing the two constants means every reference has to go first. That is probably the code that builds the verification-failure message and opens the update page, and it still needs a look. The string tables keyed by 3000000024 and 3000000499 may also carry entries that would otherwise be orphaned. If the build compiles, no stray references remain. A test should confirm that a failed verification still reports kTextNotVerified and the save location, with no update-page entry.